On Linux, the Cherry Studio import puts the relay key inside a link that goes to Cherry Studio as a command-line argument. Any local user can read that argument while Cherry Studio runs, and today nobody is told. Before anything is opened there, the import should stop, explain the exposure in plain words (without quoting the key), and go ahead only once the user accepts it.

Today `OpenImport` checks that the key is not empty, builds the `cherrystudio` link, and hands it to the shell. Cherry Studio takes the link no other way. On Linux, the desktop shell passes the target to the handler's command line, which `/proc/<pid>/cmdline` shows to everyone. Cherry Studio started this way keeps that command line for its whole life. Windows keeps command lines from other standard users, so the platform decides whether there is a problem. A fixed Linux check inside the adapter would be the wrong place. I will have the `Shell` interface report this, return true from the desktop shell, and let the adapter ask it through a small `ImportExposesKey`.

`OpenImport` gets an acceptance flag that defaults to false. When the link would be exposed and the flag is not set, it returns a new error and opens nothing. The message must not contain the key. It should offer manual entry in the provider settings instead. Callers that show a confirmation then pass true. The test needs to pin down four things: the fake shell's visibility toggles the exposure, the refusal matches the new error and does not contain the key, no target is handed over on refusal, and with acceptance exactly the expected link is opened.